The curve-flattening and arrowhead tests pin down far more than the behaviour we rely on. One flattening test fixes the exact intermediate points of two subdivided curves. The arrowhead test lists every vertex of every arrow code plus the square. Any honest change to the subdivision or to an arrowhead's proportions breaks them, even when drawing still looks right. I want these tests cut down to the contract: a flat or degenerate curve yields only its end point; one arrowhead shows the rotate/scale/place rule; the circle keeps its placement checks. The rest of the suite is getting the same trim.

Today the Flattening group opens with two tests. SplitsAtHalvesUntilEachPieceIsFlat checks three things. Two curves bulge enough to be split once and twice, and it pins their exact points, such as (1.25, 2.25), (4, 3) and (6.75, 2.25). A nearly straight curve, with control points only 0.9 off the chord, comes back as just its end point (90, 0). ShortChordsAndBadNumbersGiveOnlyTheEnd covers the tiny-chord case and the NaN input. The Arrowheads test calls arrowheadOutline for codes 0 through 4 and kArrowSquare at tip (10, 20), pointing up at scale 2, and compares every vertex. Then it checks the circle.

The trouble is that the split-point checks and the per-code vertex lists only restate the present arithmetic. They don't show that flattening stays within tolerance, or that an arrowhead is oriented correctly. The code-2 outline even carries values like 20.171573, which come straight from the current construction. Any retuning of the split rule or of a shape's proportions fails them for no useful reason. They give little protection for what they cost to maintain.

So I'll delete the split-at-halves test. The straight-curve case is the only part that states a real rule: a flat piece ends in one step with just its end point. It belongs with the other "only the end" cases. I'll move it into the short-chord test and rename that test FlatPiecesShortChordsAndBadNumbersGiveOnlyTheEnd so the name says what it holds. I'm not replacing the subdivided cases with looser tolerance checks here. That would be new coverage and not the aim of this trim. The tiny-chord and NaN parts stay as they are.

For arrowheads I'll keep code 0. It alone shows the mapping the comment above the test describes, (x, y) -> (10 - 2y, 20 + 2x), with the tip as the first point. That is enough to pin rotation, scale and placement. The circle check stays too. It asserts kCircleArrowPoints entries and that the first point lies straight ahead, and it covers the one shape that sits around the tip rather than on it. The old comment spoke of the square and the circle. It should now speak of the circle alone, and the test name should drop "OfEveryCode" and become ShapesRotatedScaledAndPlacedAtTheTip. Whether kArrowSquare and codes 1–4 are still used elsewhere in this file's helpers needs a quick look, though the constant probably stays in the library.

Across the suite the same pruning happens. Number-format, font-width, stream and catalogue tests lose checks on internals or printed output, and a new geometry test covers a pick-square edge case. In this file, what the remaining tests should hold to is small. A flat curve, a short chord and bad numbers each give exactly the end point. Arrowhead code 0 gives the four mapped points at the tip. The circle has the right count and points forward first. I'll make sure nothing still uses the deleted expectations, and that the file builds cleanly with the renamed tests.